The example programs only get checked with the small, friendly inputs in their headers. Nobody checks what happens at the edges of the range each header promises. That means the largest ten-digit numbers, big primes, products and quotients too long for the ten-digit display, and the inputs the programs should refuse: fractions, zero, and numbers past the range. I want each program checked at those edges, each case reported on its own so a failure points at one input. The slow cases, such as a prime near the top of the range, must still finish.

Today the program tests run the `#>` examples from each listing's header through `RunExample`. They read the listing from the programs folder and import it into a fresh `clsExampleMachine`. Those examples use modest numbers, so nothing exercises factors.txt, gcd.txt or nim.txt where their arithmetic is hardest. Nothing checks that they refuse what their headers say they refuse.

The obstacle is time. Trial division on a prime near 9,999,999,999 takes about 1,250,000 steps, roughly twelve hours at Normal speed. The runner gives up with "the program was still running after two hours", so such a case cannot pass as things stand. `RunExample` needs a speed argument that it passes to `machine.keys.speed`. It should default to `Speed::Normal` so every existing caller behaves as before. The edge cases can then ask for `Speed::VeryFast`. The nim cases are different because their expected lines name pauses ("pause 1.00, 999,996.00"). Pauses are found by displays held a second or more, so those cases have to run at Normal.

I could write these cases as more `#>` lines in the program headers. But those lines are the programs' own documentation, and a twelve-hour-at-Normal example does not belong there. Instead I'll keep a table in the test: program name, lines in the examples' notation, and speed. Each line goes through `ReadExampleLine` into one `Example`, and then through the same `RunExample` path. I'll make it a value-parameterised test (`TEST_P` over `ValuesIn`), not one loop. That way each case is reported separately, and a slow prime does not hide which cheap case failed. A `PrintTo` overload that prints the program and the keys before " →" makes a failing case name itself readably. A `SCOPED_TRACE` of all the lines gives the full context.

The cases I want for factors.txt are:
- 9999999999, which breaks into 3, 3, 11, 41, 271, 9,091 and then the closing 1.00.
- 9999999967, the largest ten-digit prime.
- 2147483647, whose half rounds up.
- 4294967297, which splits into 641 and 6,700,417.
- The small inputs 1 and 2.
- The rejects 2.5, 0 and 1 EEX 10, which should give Error 0.

For gcd.txt I want both argument orders with 2, and equal maxima. I also want two large primes, and 6666666666 with 9999999999. Both A and B get 1 with 1.

The lcm side (B) has a case worth pinning. 9999999999 with 2 overflows ten digits, and the display should read "2.00     10". That depends on the runner treating the exponent's "+" as unlit. `Lit` handles that, so I'll write the expected display with blanks. 99999 with 99998 gives 9,999,700,002, just inside the range. Rejects go on either argument of A or B.

For nim.txt I want:
- Fractional takes (1.5, 0.5, 3.5) that leave the pile at 10.00.
- A 999999 pile.
- Piles of 1 and 2, where the game ends at -1.00 or -2.00.
- The rejected starts 1000000, 0 and 10.5.

The test has to pin exact displays, including the blanks in the exponent form and the pause sequence for nim. Beyond that, each run's failures go to `ADD_FAILURE` one by one, so all mismatches of a case show up.

If a program fails one of these cases, the fix belongs in the listing, not in the table. The existing `AWrongResultOrKeyFails` harness test still guards the runner itself, with its default speed unchanged.